When I download folders, the walk over the server's folders can go wrong in two ways. If the client cannot change back into the directory it was listing, it only skips that folder and keeps planning. Every later path is relative to a directory it is no longer in, so the job then fetches the wrong things. A server can also present an endless or huge tree, and the plan keeps growing without limit. In both cases the job should stop cleanly, with one clear log line and without starting the transfer.

In `ListRemoteFolder`, after `ReceiveListing` the code sends `CWD` back to `m_strListedRemoteDir` and folds the reply into `listed`. A refused CWD therefore looks like a listing failure: the folder is logged as "cannot be listed" and skipped, and `PlanRemoteFolder`/`PlanRetrieve` go on. That is wrong. The server's current directory is now unknown, and every later relative path in the job depends on it. Separately, `PlanRemoteFolder` bounds only depth through `MAX_FOLDER_DEPTH`. A server that shows a wide or endless tree can grow `job` without bound.

Both cases mean the whole job is lost, not just one folder, so I want a member flag that says so, reset when a job begins. The loops in `PlanRetrieve` and `PlanRemoteFolder`, which now check only `InterruptionReason(session)`, should check a combined helper, `JobGoesOn`, that also tests the flag. The run loop and `RetrieveNames` in the other file need the same helper. `RetrieveNames` should also report that nothing was started when the job was lost but not interrupted. On a failed CWD back I set the flag and return `std::nullopt` at once, so the "cannot be listed" skip no longer covers this case. I log "cannot be entered again" only when the session was not interrupted, because a dropped connection already explains itself. For size, I add `MAX_JOB_ENTRIES` (one million) and check `job.Items().size()` on entry to `PlanRemoteFolder`. I log once, guarded by the flag, so unwinding sibling folders does not repeat the message.

One edge case: the cap is checked per folder, not per entry, so one large folder can push the count past the limit before the walk stops. That seems acceptable, since the point is to end an unbounded walk. Tests should pin down these cases. A refused CWD back should stop planning, log the "Stopped" line, and start no transfer. A tree over the cap should stop with exactly one log line. An interrupted session during that CWD should not add the directory message.